The cut text for two tags orders the endpoints by its own min/max. Other code that needs the stretch between the two tags would have to repeat that ordering and could drift from it. The cut field and any other user of that stretch should agree on its start and end, whatever order the tags were placed in.

CutText returns nothing when tagCount is zero or less. With one tag it formats just that tag's sample. With two, it takes std::min and std::max of the two samples and joins their frame-time texts with " to ". That ordering is private to this function. I am giving SignalView a CurrentCutout accessor built from Cutout::FromTags, so the cut text should come from the same place. Otherwise the header's notion of the stretch and the displayed text could diverge if FromTags ever changes how it normalises or bounds the endpoints.

I am replacing the local min/max with Cutout::FromTags(tags[0].Sample, tags[1].Sample) and formatting cut.start and cut.end. I should confirm that FromTags orders its arguments so that start is never after end. If it does, the text is unchanged for tags given in either order and for equal samples. A test should place the tags in reverse order and check that the cut text still reads earlier sample to later sample. The header needs to include the Cutout declaration, and the one-tag and zero-tag cases stay as they are.